Tests that look for error-log entries fail when earlier tests in the same process, or an earlier repeat of the same test, have already used up the log's repeat limits. The entry a test expects is then suppressed, so results depend on test order and repetition. Each such test needs a way to start with the limits unused.

The error log rate-limits repeated entries within time windows. A test that floods it, for example refused announcements or a tunnel's worth of lingering sockets being let go, leaves those windows full. A later test in the same process then looks for its entry after a LogMark and finds nothing. Sleeping past the windows would make the suite slow. Resetting the limiter's counters would need a new hook into the limiter. The error log already takes a test clock through setErrorLogClockForTest, so I'll install a clock that returns monotonicMs() plus a shift. Each call to startLogLimitsAfresh adds an hour to that shift, and the windows should then appear expired, assuming none of them is longer than an hour, which I still need to check.

The shift lives in an atomic because the log may read the clock from other threads. It only ever grows, so the clock never runs backwards, and installing the same function pointer again does no harm. Callers are the DynamicServicesTest case, LingeringTest::SetUp, and each pass of the undecided-end loop, since its cap case fills the limits itself. The expected entries should then show up no matter what ran before, including under repeated runs.